The start-up wiring test is unreliable when it runs more than once in a process, for example under a repeat flag. The data folder is cached from the first run, but each run makes its own machine root. Repeated runs should use the same folder without special cleanup.

Right now each run of OpensTheDatabaseThenStartsTheEngine creates a fresh TempDir and points AURO_MACHINE_ROOT at it. GetAppDataFolder caches its answer for the process. On a second run, the data folder still sits under the first run's root, which was probably removed when that TempDir went out of scope. A trailing check deals with this: when data does not start with root.path(), it calls remove_all on the folder. That is a workaround. It deletes a folder outside the current root, and it leaves the second run working against a folder the test did not set up for it.

Rather than keep patching around the cache, I will give the machine root the same lifetime as the cached value. A function-local static TempDir handed out by MachineRootFolder makes every run set the same path, so the cached data folder always sits under the current root. The static probably cleans up at process exit, so the manual remove_all and its comment can go. ScopedEnv still sets and restores the variable on each run. With repeated runs, the test should pass every time, and data should stay under that one root.